Importing a SmallMap image only works for the one kind of bitmap the exporter writes. It has to be a plain bottom-up 8-bit grey BMP. Images that users have edited and saved in other forms are turned away, even though the other layers' imports are meant to accept them. An import also says nothing about what it changed. Wide worlds get only a joke, "We're going to need a bigger boat.", with no reason given. SmallMap import should accept the same image kinds as the other layers. It should report how many cells changed and pass on any note about how the image was read. The refusal should explain the width limit and what happened to the block or file.

Today ImportSmallMap checks the file with CheckBmpHeader against bitmap.Prefix, which yields only a pixel start. ImportRows then reads the file in sequence, a chunk of rows at a time, and assumes the bottom-up order the exporter writes. The first stored row is map row top-1. Rows are copied downward into the chunk, whole rows are written in one go, and a trailing partial row goes to the row just below them. The loop stops as soon as the file runs short. That sequential, bottom-up assumption is the real limit. A top-down file, or anything the shared import layer decodes from another format, has no fixed "next byte" to read.

The other import paths are moving to an ImportSource, opened by OpenImportSource from bitmap.Head with an ImportLayer that describes the layer. They locate rows with PictureRowAt and read them with ReadImportAt, and SmallMap should use the same pieces. I will describe the layer as "SmallMap", grey palette, block width by height, one byte per cell. OpenImportSource's own message finishes the progress line when it refuses, as CheckBmpHeader's did. It can also hand back a note, which I print only after a successful move.

ImportRows keeps its chunking but stops relying on file order. For a chunk covering map rows [low, top), one ReadImportAt starts at PictureRowAt of low when source.TopDown is set, or of top-1 when it is not. This works because a chunk's stored rows lie together either way. For each map row y, the offset into the chunk is (y-low) strides for top-down and (top-1-y) strides for bottom-up. I could keep the old sequential reader and add a top-down branch, but that would duplicate what the shared layer already knows, and only real BMPs would benefit.

To report changes I also read the block's current rows for the chunk from block.World first. Then I compare each arrived byte before copying it over, and count into a local that is added to *changed once per row, so the inner loop stays vectorisable. A row that arrives whole widens a [wholeLow, wholeHigh) span. Within a chunk, rows that arrived whole should be adjacent whether the file is bottom-up or top-down, so that span can be written in one go. A row that arrives in part is written separately with only its partBytes. Rows that receive nothing keep their values, which preserves the rule that a short file fills what it holds. I no longer return when the file ends. Later chunks simply get nothing, so no bytes reach the world for them. Whether that costs needless reads is worth a look, but it is correct.

RefuseBigWidth now takes the block and whether this is an import. It prints a second line giving the 2047-cell limit and the actual width, and says that the block was left as it is (import) or that the file holds only the header (export). It also notes that the other layers have no such limit. After a move without failure, ImportSmallMap reports through SayChangedCells with the layer name, the count and width times height.

Tests should cover several things:
- A top-down and a bottom-up file of the same picture give identical blocks.
- Files cut short mid-row in each orientation change exactly the bytes present and leave the rest alone. For a top-down file, the rows that stay untouched are the ones with the highest map row numbers.
- The changed count equals the number of differing cells, including zero when a file is reimported unchanged.
- Chunk boundaries: heights that are not a multiple of the chunk size.
- A width of 2048 is refused with the new wording and leaves the world untouched.